The memos that show task texts and results are not all read-only today. The subtask memo and the subtask-solution memo are built editable, so a student can type into them, cut, paste or drop text and change what the program shows. Every memo should only be readable: text can be selected and copied, but no key, paste, cut or drop changes it, and Tab should skip it. Pasting into a text control can also crash on some clipboard contents. Entry fields should have a length limit by default and take only plain text from the clipboard.

Right now the Memo constructor takes a readOnly flag and passes it to setReadOnly. The layout builds M_text and the Memo_A/Memo_L memos with true, but M_teilaufg and M_teilloes with false, so those two accept typing, cut and paste. No memo is meant to be edited by the student, so the flag does nothing useful and only makes mistakes possible. I'll drop the parameter and make every memo read-only. It keeps ClickFocus, so a click still gives it the keyboard for selecting and copying while Tab goes past it. I'll also turn off drops and undo/redo.

Read-only mode should already block the keyboard, but I don't want the clipboard path to depend on that. The toolkit's own insert from mime data is where the crash on some clipboard contents happens, so I'll override canInsertFromMimeData to return false and insertFromMimeData to do nothing. That way a memo never reads the clipboard through any route. This is better than filtering the clipboard contents first, because a memo has no reason to accept any of them. The class comment needs rewriting to describe a text the student reads but never changes.

On Edit, a field with no setMaxEntryLength call has no bound at all. I'll add defaultMaxEntryLength set to 1000 and apply it in the constructor. The LengthValidator already handles typing, paste and drop, so this covers every way text gets in. Calling setMaxEntryLength again would leave the old validator behind as an unused child, so the old one is deleted before the new one is set. The comment should also say that a field takes only the clipboard's plain text. QLineEdit probably works that way already, but I'll check that and not just assume it.

All constructor call sites have to lose the last argument. In the random-interaction test I'll add a step that picks a visible memo, clicks its viewport, and sends Ctrl+V, Ctrl+X or Delete. After that step the memo's text must be unchanged, and the test should name the memo and the page if it isn't. It also needs to reset the remembered memo once the check passes.